The FAT scanner is about to read exFAT volumes and produce trees of a new exFAT entry kind. This shared result-tree code treats every non-NTFS entry as a FAT entry, so it would read exFAT records wrongly. It should read their extents and display names correctly.

Today DisplayName branches on kNtfsEntryKind and otherwise casts the entry to FatEntry, taking its longName and shortName. An ExfatEntry has one name field and a different layout after isGenuine and extents. Casting it to FatEntry would read garbage for the name. So I add a kExfatEntryKind branch that takes ExfatEntry::name as the long name and leaves the short name empty. SaveSession::ClustersReused has its own ternary choosing between NtfsEntry and FatEntry extents. Rather than add a third arm there and in any later caller, I add one ExtentsOf(entry, entryKind) beside ClearExtentList and declare it in the store's header.

ExfatEntry begins as FatEntry does, so the FatEntry fallback would happen to return the right extents. I still cast by kind so the code does not depend on that layout match. SavedNameOf needs the same exFAT branch as DisplayName, and I should check other kind switches. Tests should check that an exFAT node shows its name and returns its extents, and that NTFS and FAT results are unchanged.